The print-settings dialog (TfrmPrintSet) builds its own 确认/取消 button box by hand. Other dialogs need the same OK/Cancel row, so the wiring is repeated from dialog to dialog. The dialog should get its button row from a shared helper, so captions, object names and layout stay the same everywhere. Behaviour must not change: confirm still runs confirm, and cancel still rejects.

Right now the constructor creates a QDialogButtonBox. It adds a 确认 button with AcceptRole and names it okButton, then adds 取消 with RejectRole and names it cancelButton. It connects ok to TfrmPrintSet::confirm and cancel to QDialog::reject, and puts the box under the tabs. All of this is generic except the caption and the confirm slot, and other dialogs probably repeat it. I'm moving it into a shared helper in platform/ui/DialogButtons.h. OkCancelButtons takes the OK caption and returns a DialogButtons with box, ok and cancel members. This dialog only keeps its own connections. The connections stay here and not inside the helper, because the accept slot differs from dialog to dialog: this one validates in confirm instead of calling accept.

I still need to check that the helper sets the same okButton and cancelButton object names, because tests probably look the buttons up by those names. I also need to check what caption it uses for cancel, and that it parents the box so the layout takes ownership. The QDialogButtonBox include may now be unused here. A test should find both buttons by name and check that clicking cancel rejects the dialog and clicking ok reaches confirm.